The failing-server tests have drifted from how the program actually runs. Teardown destroys the form directly instead of ending the run as the program does. The helper that checks "the window still answers while the pane waits or fails" is shared across tests. It holds on to a combo box pointer taken at startup, and it also runs in the no-server test, where it proves nothing that test is about. I want the "window answers" check kept only in the failing-or-stalling scenario. It should read the choice control fresh each time, and teardown should close things down the way a real run ends.

Right now SetUp builds the form, finds the web view and the "Combo1" choice, waits for the view to go idle, and queues the USA menu through QueueMenu. QueueMenu defers SendMenu with CallAfter, and QueueChoice does the same for Choose. TearDown calls form->Destroy() if a form exists and then pumps events for 50 ms. ExpectTheWindowAnswers sends Canada and expects 13 entries in the cached combo, then sends USA and expects 53, each within two seconds. It runs both in ServerThatFailsOrStalls and in NoServerGetsAPageThatTriesTheSameUrlAgain, before that test clicks the retry link.

Calling Destroy directly skips whatever the program does when a run ends. I want teardown to call EndRun instead, so the fixture closes down the way a user's session does. I still need to check that EndRun copes with a form that is mid-load or stalled. The cached combo pointer assumes the control stays the same object for the whole test. Looking "Combo1" up inside the wait predicate each time removes that assumption. It costs little, and the fixture no longer needs a combo member.

The menu-then-count check matters only where the pane is failing or stalling, so I'll write it inline in that test's loop over the failure cases. It can iterate over pairs of menu id and expected count, Canada with 13u and USA with 53u, and stream the menu id into the failure message so a miss says which menu it was. In the no-server test the page offers a retry link, and that test is about the link's URL and credentials. The extra check there only slows it down, so it goes. QueueMenu, the one helper that bakes in SendMenu, gives way to a generic Queue that takes any deferred work. QueueChoice is then built on Queue, and SetUp queues its USA menu through Queue too. That keeps one path for "as the event loop delivers it, after what the engine queued".

The tests should still pin down that, for every failure case, the expected page source appears and then both menus repopulate the choice within two seconds, in order. They should also show that the later recovery and the cancelled-load behaviour are untouched, and that teardown no longer leaves a destroyed form behind for the final event pump.